When "Save scan as" writes several drives, each file is written in turn and the first failure stops the run, leaving earlier files already replaced. The user is told nothing about which files were made, error text goes to the terminal unescaped, and nobody learns whether anything was saved at all. Saving should replace no file until all are written, name each saved file on standard error, and say so plainly when nothing was saved.

Today SaveTreeAsScans asks PlanSavedFiles for the file list, refuses an empty plan with "the tree is empty, so there is nothing to save", then loops over WriteSavedScanFile, which opens each path in place, writes, and removes only that one file on failure. Anything written before it stays on disk, so a failed multi-drive save leaves a mix of new and old files. Both dialogs then print only the error through ReportSavedScanError, which passes the text straight to fprintf even though it can carry a path or name from a hostile file.

The export path does the same write loop, so I move the writing into one shared SaveScanFiles behind saved/SavedFileSet.h that both use. That helper takes over the replace-only-when-all-are-written behaviour, and WriteSavedScanFile goes away from the writer along with its stdio includes. SaveTreeAsScans loses its written and error out-parameters and does the reporting itself. It keeps the empty-tree message by checking GetRootItem against kNoItem, lists every written file through EscapeForTerminal, reports the error, and adds "nothing was saved" when the written list is empty. ReportSavedScanError escapes as well, so main's failure on opening arguments can go through it. NameQuoting moves to text/ so the app can share it with ambrell-scan, whose export gains the same "nothing was saved" line, except when writing to "-".

Both dialog callers shrink to a bare call. Tests should pin down that a failure partway leaves the existing files untouched, that an empty tree fails with its message, that control characters in an error come out escaped, and that "nothing was saved" appears only when no file was written.